The tail-uniqueness check gets a fast k-mer table only when the tail is at most 12 bases. For tails of 13 to 16 bases, every tail query falls back to the suffix arrays, and each query costs a binary search. Building those arrays is also wasted effort when whole-primer uniqueness is off and no primer is shorter than the tail. Tails of up to 16 bases should get a cheap exact index in that case too. Memory stays bounded, and lookups should give the same answers as a plain scan.

Today TKmerTable holds a direct array of 4^k int32 sites, one per k-mer code, so kLongestK is 12, which is 64 MB. Past 12 the direct array grows four times per base and is no longer affordable. BuildIndexes therefore enables the tail table only up to kLongestK. Any longer tail goes to the suffix arrays, even when those arrays exist only to serve the tail.

For 13 to 16 bases I plan a second, sorted layout. Each distinct k-mer becomes one uint64, (code << 32) | site, and the entries are kept in ascending order. A bucket array indexed by the first kBucketBases (10) bases points at the first entry of each bucket, so a lookup reads one short bucket. At 16 bases the code fills 32 bits, which leaves 32 bits for the site. That fits, because strands longer than INT32_MAX are already refused. The direct table stays in use up to the new kLongestDirectK of 12, and kLongestK becomes 16. I'll split construction into BuildDirect and BuildSorted, with a shared Abandon that empties everything when the stop check fires. The sorted build walks the strand twice, so the stop check comments need to say the check runs on both passes.

The sorted table costs about eight bytes per base, so the wizard should use it above 12 only when no suffix array gets built anyway. That means CBUniqPrimer is off and the tail is no longer than PrimerLowestLength. The test needs rounds with k from 13 to 16, checked against a scan. It also needs strands built from a repeated 10-base prefix, which crowd a few buckets with many repeated k-mers. That case pins down bucket bounds, duplicate collapse, and reporting the site of a k-mer that occurs once.